The window's right-click menu has no way to set how the alarm behaves. There is no way to pick the sound, make it repeat until someone comes, get a warning before the end, or choose whether the computer is kept awake while brewing. These choices should sit in the main menu, in their own group after the tea and tea-editing entries and before About. They should work by keyboard and be read properly by screen readers. They should also stay usable while a brew is counting down, because changing them never changes the time.

Right now BuildMenu lists the teas, then a separator, then "Save this time as a tea…" and "Edit teas…", then a separator and About. While the timer runs, every non-separator item is disabled. The main-window tests pin this down. One test compares the whole menu as a screen reader reads it, and the same test checks that no item anywhere carries the "*" checked marker once the time no longer matches a tea. WhileCountingTheMenuChangesNothing requires every action to be a separator or disabled during counting.

I'm adding the alarm options through a separate AlarmMenu::AddItems call. It goes after "Edit teas…", with its own separator before About, and it is passed !idle so it knows a brew is running. Those options are checkboxes and a Sound submenu, and "Keep the computer awake while brewing" is checked by default. So the "no '*' anywhere" assertion would now fail for reasons that have nothing to do with tea selection. I'll narrow it to the first five entries, which are the teas in that fixture. The full expected list gains "Sound", "Repeat until I come", "Warn before the end", "*Keep the computer awake while brewing" and a separator before About.

For the counting test, I don't want to force the alarm items disabled, since changing them changes no time. I'll exempt anything whose object name starts with "Alarm". For a submenu, that means its menu's object name, such as AlarmSound. This means AlarmMenu probably has to set those object names consistently, which still needs a look. The file dialog behind "Choose a file…" waits for input, so it belongs in the alarm tests, which swap the chooser through Alarm::SetFileChooser. Those tests also pin down the submenu contents and keyboard toggling.